The File menu's Import Channel Plan and Export Channel Plan commands have no test that runs them through the main window. Nothing checks that an imported CSV plan actually lands in the channel grid. Nothing checks that the user is told about frequencies the radio could not store exactly and so rounded. Nothing checks that an export writes the open image's plan to the chosen file. Please add a main-window test that drives both commands end to end, with their file dialogs and the import report answered, so that any break in this path shows up.

The main window tests already drive menu commands by triggering `Frame().Action(...)`, and `TheWireTraceRecordsTheTalkUntilStopped` is one example. Nothing there exercises `Command::ImportChannelPlan` or `Command::ExportChannelPlan`. Both open modal dialogs: a file dialog to pick the path, and for the import a report of what was rounded. The test has to answer these while `trigger()` blocks. I plan to use a `QTimer` firing every 5 ms. On each tick it takes `QApplication::activeModalWidget()`. If that widget has a `QPlainTextEdit` named "report", the timer records its text. Otherwise, if it has the file dialog's `fileNameEdit`, the timer types the path. Either way it accepts the dialog. Checking for the report first matters, because the report dialog is probably not a file dialog, and `fileNameEdit` is Qt's own child name in its non-native file dialog.

For the data, I open `MDL1A.dat` and write a one-row CSV. Location 2 has frequency 140.0126 with a "+" duplex and an offset of 0.5. That gives RX 140.0126 and TX 140.5126, and neither falls on a storable step. The report should list both as rounded: "2: rx 140.012600 stored as 140.01250" and "2: tx 140.512600 stored as 140.51250". The grid cells `rx2` and `tx2` should then show 140.01250 and 140.51250. This pins the rounding, the report wording and the effect on the grid in one place.

For the export, I change `path` to `out.csv` and trigger the command again, and the same answerer fills in the new name. I compare the file against `ChannelPlanToCsv(TheSession().image)` rather than a hand-written CSV. The CSV format itself is the exchange module's own test; this test only cares that the window writes the session's plan. Last, `messenger.Shown()` must be empty, so neither command raised an error message. I need to include `core/exchange/channel_plan_csv.h`. I also need to check that the fixture's includes already cover `QPlainTextEdit`, `QLineEdit` and `QTimer`.